When goods places are allocated for the entry row of a store-adjustment bill before the line is saved, the bill form tags the request with its own private placeholder line key. Any other code that must recognise or carry over that unsaved-line allocation relies on keeping the same value by hand, and the two can drift apart. The form should use the one placeholder that the goods-place allocation code recognises.

In `ShowGoodsPlaces`, the request's `lineKey` is the current line when we are viewing or amending a stored line and `vfgContent_.Row >= 1`. Otherwise it is a file-local `kUnsavedLineKey` literal, "DH999999999". Whatever later matches or moves those provisional allocations has to agree on that exact string, and at the moment the only guarantee is that someone keeps two copies identical. I want a single definition owned by the allocation side, so I'll pull in `lines/GoodsPlaceAllocation.h` and use its `kNewLineKey`, and I'll drop the local constant. Keeping the literal and adding a comment would leave the duplication in place.

The `storedLine` condition and the rest of the request stay as they are. I still need to check whether `kNewLineKey` holds the same value as the old literal. If it does not, rows already written under "DH999999999" would no longer match, and that needs a migration or a conscious decision. I also need to search the project for other copies of the literal. A test should confirm that a new, un-amended entry row produces a request keyed with `kNewLineKey`, and that view mode or an amended line still uses `currentLine`.